The task list's state is a flat set of public fields. The table's shape in particular is spread across `DescCol`, `HasProjCol` and the grid's column count, and every place that changes one must remember the others.

Loading shows the cost. `HasProjCol` means both "this table has a project column" and "each line carries a project field." A file with a PROJECT marker line therefore needs a destructor trick to end up with a project column, even when loading fails partway.

I want the column layout kept as one consistent fact, and the rest of the state grouped sensibly. What the user sees, loads and saves must stay exactly as it is.

Today `LoadTaskFile` begins with `DescCol = 3` and `HasProjCol = false`. Each of the two ways a file can announce a project column then sets `DescCol = 4` and calls `Grid.SetColCount(5)` by hand. The first is a leading PROJECT marker line; the second is a fourth header field reading as a project word. `InitTaskTable` repeats the same pairing with `SetColCount(4)`. So these values agree only because every writer happens to update all of them together.

`HasProjCol` is the worse knot. Inside the read loop it decides whether to read a project number from each line. In `SaveTaskFile` it decides whether to write a Project header and field. The marker case needs the table to have the column, but the lines carry no such field. So the old code holds a local `marker` flag and sets `HasProjCol` only in the `Finish` destructor, which also runs on an exception, so a failed load still saves with the column. That works, but the intent is hidden in a scope guard.

I'll split the two meanings. The table's shape becomes a single layout value, set through one `SetLayout(bool)` call that also sets the table's column count. `DescCol` and `HasProjCol` become queries on that layout, so they cannot drift from each other or from the column count. Parsing gets its own local `projectField`, which is true only when the header's fourth field is a project word. The marker path calls `SetLayout(true)` the moment it sees the marker. The table is then correct right away, the destructor shrinks to just `EndUpdate`, and there is no deferred flag to forget. I considered keeping the fields and only tidying the destructor, but then every other handler would still have to hand-maintain the pairing.

Edge cases need care. If loading throws after the marker, the layout already has the project column, so the next save still writes it, which matches the old destructor. A file with both the marker and a project header calls `SetLayout(true)` twice, which is harmless. `LoadTaskFile` now starts with `SetLayout(false)`, so it also sets the column count, where the old code only reset `DescCol` and `HasProjCol`. The counts should probably be the same 4 and 5 as before, but I'll check that the new layout really yields them. `SaveTaskFile` must use `layout_.DescCol()` for every description access, including the check that skips blank descriptions and the single-byte fit test. `CellsToUtf8` must still convert the remembered old text of the cell being edited.

The rest follows from the grouping. The other state moves into small structs: file name, stamps and encoding flags; the edit position and its old text; sort state; hide state; and button captions, held as `file_`, `edit_`, `sort_`. The table and the CSV reader become `table_` and `csv_`. `InitTaskTable` writes the header titles by looping over the layout's columns, and `SelectHooked` becomes a query on whether the table has a select handler. The text-width measure is injected through `SetTextMeasure` rather than set in the constructor. The window and the tests that reached into the public fields need updating to the new names or accessors. `RowDate` and `ReadsAsDate` leave the selection file, and I need to confirm their callers still find them.

Tests should pin down four load cases. A plain file gives no project column and saves without one. A file with a project header reads each line's project number into `ColProj` and saves it back. A marker-only file gets a project column, reads descriptions from the fourth field, and saves with a Project header and empty project fields. A marker file whose load fails midway still saves with the project column and keeps the backup. A single-byte file should round-trip as before, including the confirmation when a description no longer fits Windows-1252.